The browser reaches the bins through one broad interface, though all it needs is to add launch lines to the resource bin. Consumers should depend only on the specific bin they use. This keeps dependencies narrow and honest as the single bins service is split up.

TBrowser holds a TNeed<IBins> named bins_, resolved from ctx.Published() in the constructor. Its only use here is in AddLinkToResourceCard, which calls AddLaunchBinLines with url, a 0x01 separator, and the title. The other consumers are moving to per-bin needs. TDrops takes a text bin and a resource bin. TLayouts takes a bins column for HideBinPanels. TTextCard takes a text bin for WatchTextBinEditor. So the browser should ask for IResourceBin only. I could keep IBins as a facade, but then the browser would keep depending on more than it uses, and the split would stay half done.

The member declaration in the header changes type and name to resourceBin_. The constructor initializer and the one call site follow. Behaviour should not change. Something still has to publish IResourceBin before the browser's need is resolved, and that is probably set up where the bins are built; I still need to check it. A test should confirm that adding the current page to the resource card still produces one line joining url and title with 0x01. It should also confirm that an empty title falls back to the url.